An open task is now bound to the folder it was opened in. If that folder is renamed, removed, or replaced by another folder or a link, the task window must not read, write, create or remove anything under the old name, and closing the window says the folder has gone. The calculation-panel tests do not match this. They open one panel, delete and recreate its folder on every pass, and expect the panel to keep working there and to save its task file on close. They need to open the task fresh for each pass and expect closing to write nothing and show one message instead.

Right now the test in which a gone folder is named in the calculation commands uses a single panel for every way and case. Each pass removes the task folder (and any file in its place) and the moved copy, calls makeTask to build it again, and then runs the command against the same panel `p`. The test that deals with a folder going while the calculation is chosen or running does the same: it makes the folder, writes `roh.kvx` and the `trn`, opens the task once before the cases, and then clears and rewrites the folder on every pass. Both tests finish by recreating the folder, so the panel can write its task file into it when it closes.

That approach no longer fits. An open task holds the folder it was opened in, and a folder created later under the same name is a different folder. After the first pass deletes the original, the old panel should treat its folder as gone for every later pass. It would then report "gone" for a fresh folder the test meant to be live, and it must not save anything into that fresh folder on close. So the shared-panel setup is testing a behaviour we no longer want.

My plan is to close the panel at the start of each pass, before building the new folder, and then open the task again with `OpenExistingTaskFile` in `Recent` mode. I take the new panel from `panelOfSlot(1)` and assert it is not null. In the commands test, anything taken from the old panel also has to be fetched again. That means checking that `ShownMenuBar()` is the new panel's `panelMenuBar()` and setting `comparison` from the new panel's `mnuVypocetItem[7]`. The old menus disappear with the old window.

I considered keeping one panel and restoring the original folder by renaming it back. That doesn't work here, because these cases use `removeRecursively` to destroy the folder, and there is nothing left to rename back. Reopening per pass also says what we actually mean: each pass gets a task opened in its own folder.

Closing goes into a `closePanel` helper. It scripts an OK for the message box, remembers how many messages had been shown, closes the panel's parent widget, clears `p`, and asserts that exactly one new message appeared. In the commands test I expect "Chyba při zpracování úlohy!" followed by the part of `folderGone` from its first blank line onward. In the chosen-or-running test I expect `Text(306)` followed by the gone text. The two tests differ in one way. In the chosen-or-running test no panel exists before the first case, so `p` starts as null and `closePanel` returns early when it is null. The commands test has no such guard, so I need to check that `p` is already set from its earlier setup before the loop.

At the end, both tests call `closePanel`, the commands test after deleting the folder, so the last panel also closes against a folder that has gone. The commands test still calls `makeTask` afterwards. The chosen-or-running test no longer recreates the folder. Instead it checks that `filesOfAnother()` still equals `anotherBefore`, which pins that closing touched nothing in the other folder. The edit-data test has the same reuse pattern and needs the same treatment. The tests should pin down three things: closing a panel whose folder has gone writes no task file anywhere, it shows exactly one message naming the folder, and every pass runs against a freshly opened task.